Installing a package is not all or nothing. The archive is replaced and the restore point kept first. Only then are the loose game files extracted and moved into the game folder. If one of those steps fails, for example because the game holds a file, the disk is full, or a folder already has the file's name, the user is left with a new models\gta3.img, some game files changed, and new empty folders. The error message does not say so. A failed install should leave the game exactly as it was, and say so. Undo should also be able to tell when the player has edited an installed game file since the install, so that work is not silently overwritten.

Today `InstallPackage` builds the new archive, calls `ReplaceArchiveFile`, and commits the restore point. Only after that does it loop over `Script.GameFiles`. For each item it extracts the entry into the scratch folder under a name taken from `PackageFileName(PackageEntryName(entry))`, creates the item's folders, and calls `MoveFileReplace`. A failure in that loop throws "Unable to put the file … into the game folder" or the blocked-file advice. By then the archive is new, earlier files are already moved, and `CreateItemFolders` has made folders that nobody tracks.

The root problem is ordering. Extraction, the check for a hostile entry name, and folder creation can all fail, and all of them run after the point of no return. So I will stage every game file before the archive changes. Each entry gets extracted to a numbered scratch file ("1.new", "2.new", …), so two items with the same file name in different folders cannot collide. I keep the call to `PackageFileName` only for its refusal of a bad name. Each item's folders are created, and the target is checked: it must not be a folder, and its parent must exist. Any failure there happens inside the try block, so it reports "Nothing was changed." and is true.

Staging creates folders early, so they must go away again if the run stops. A small guard can record each folder that `CreateDirectory` actually made and remove them in reverse order on unwind. `RemoveDirectory` should leave non-empty ones alone, but I still need to check that. The guard is declared after the scratch folder, so it is destroyed first, and it is told to keep its folders right after `ReplaceArchiveFile`. Past that point, removing the folders belongs to the restore point's own record of created folders. I expect that is covered, but I need to confirm it.

Once the archive is replaced, only `MoveFileReplace` can still fail. I could write a separate rollback here, but the committed restore point already describes everything this run did, and `TakeBackInstallation` already knows how to restore the archive and the replaced files. So I will reuse it. I copy the point and cut `GameFiles` down to the items already moved, matched with `AsciiUpper`, because files not yet moved still hold the player's originals. I call it with default choices and no registry. The message then ends one of three ways: "Nothing was changed.", a note that taking back failed as well with a pointer to merva.exe /undo, or, when there is no restore point, a plain statement of what changed. I will also add `IoErrorText(code)` to the plain move failure.

Undo needs to recognise later edits by the player, so `NoteGameFile` now also takes a fingerprint of the new content. It is computed with `FileFingerprint` over the package bytes and pumps messages while it runs. That ripples into other files. The restore record gains a field. The undo API replaces its bool `force` with a choices struct, and an edited-files refusal derived from `EUndoRefused` is added. The form asks once whether to go on and keep the player's versions. Test helpers must pass `{force, force}`. In the sharing-violation test, the failing open moves to a later position, because undo now opens each game file and each kept file to check it before the archive.

Tests should pin down the all-or-nothing rule. In the fault-injection run, whenever the archive comes out unchanged, data\handling.cfg must still read "old handling" and the data\mymod folder must not exist, whether the fault hit before or after the archive was replaced. The record round-trip test should also carry the fingerprint field.